In AfficherScore, the score-display code fetches the main Vestramo window by checking that the form exists and then pulling a reference to it, once per update block. This repetition is noisy. Each block should get the main window through one shared, null-checked accessor so updates are skipped cleanly when the window is absent.

Right now AfficherScore has two guarded blocks. Each one calls forms::exists<Vestramo>() and then forms::form<Vestramo>() to bind a reference. The first block writes the percent into Label7 and e.PointsActuels into Label5. The second runs after Pause1s() and hides ImSourir, ImRire and ImTriste. The existence check and the lookup are separate steps, and the pair is repeated. I am switching to principale(), which returns a Vestramo pointer that is null when the form isn't there. Each block becomes a single if-with-initializer, and member access moves to the arrow operator.

The window can close during Pause1s(). So I keep two separate lookups and do not hoist one pointer above the pause. A pointer cached across the wait could go stale.

principale() presumably wraps the exists and form pair. I still need to confirm it lives in a shared header and see which other callers should adopt it.

A test should confirm two things:
- With the form open, the labels update and the images end up hidden.
- With the form closed, AfficherScore still runs without touching it.